When every download is done but pages are still in the browser or waiting for it, the progress line gives no sign that work remains, so the run looks stalled. The progress line should show how many pages are still rendering or queued for the browser.

The progress line built by DownloadRun::ProgressLine shows files, queue count, size, speed, time left and retry waits. Pages handed to the browser leave no trace there. QueueManager can already list the pages in the browser through PagesRendering, and PagesToRender copies both the waiting and in-browser pages, but copying records only to count them is wasteful. I plan a cheap PagesForBrowser on QueueManager that returns the rendering component's Count(), or 0 when there is no rendering_. A RenderingText helper then adds "Rendering: N" before the time left, and adds nothing when N is zero, so ordinary runs keep their current line. It also needs a Rendering entry in store::UIText with its message text.

In the suspended-run test, the slow page holds the browser while two more wait, and only one runs at a time. After rendering is confirmed, the test should poll the log, in 100 ms steps up to 100 tries, for "Rendering: 3". That checks that the count includes both the page in the browser and the waiting ones, not just InBrowser.